When the PostgreSQL server stalls, recovery depends on callers: a request is let through as a short probe, one at a time. A server that answers, but more slowly than that short wait (a loaded disk, a lossy link), is never found back, and the stall outlasts the trouble. Recovery should not rest on request traffic. A server that answers within a normal statement bound should end the stall. Abandoned statements should be stopped so their sessions can be reused. Sessions left inside a transaction must never reach another caller. A commit the server turned into a rollback must report failure.

Today a stall begins when a wait on the server runs past its bound. After that, Admit hands out an Admission. While the server is stalled, it lets through at most one caller at a time, no sooner than nextProbe_, and refuses the rest. Cutoff gives that admitted caller a deadline of its start plus kProbeWait, one second. So a probe only succeeds if the server answers within a second. A server that is alive but slow keeps missing that window, and every request still fails with the stall error. Probing also happens only when a request happens to arrive, and the request that probes pays the probe's wait on top of its own bound.

The obvious tweak is to lengthen kProbeWait. But then whichever request is picked as the probe pays that longer wait. I would rather take probing away from callers entirely. The Stall will own a probe function that the handle sets once. When the first Begin succeeds, it starts a detached thread with base::TryRunDetached. That thread opens a session and runs one statement under the handle's ordinary bounds, at most once per kProbeInterval, until the stall ends or StopProbing is called. A thread_local marks the probe's own waits. For those waits Cutoff returns nothing, and Admit reduces to "not stalled, or this is the probe". For every other wait, Cutoff is the later of its start and the stall's begin, which covers a wait admitted just before the stall began and started just after.

There is a subtle ordering point in how the stall ends. If the probe's own answer ended the stall directly through End, a caller let through at that moment would find no idle session and open another. So End ignores the probe. The probe's loop calls ended() only after the probe function returns success, and by then the probe has handed its session to the pool. That is why the pool needs Adopt, which takes in a connection opened outside any caller and closes it if the pool is full or closed.

The remaining edge cases concern the probe thread's lifetime. If TryRunDetached fails, probeRunning_ must be reset so that a later Begin can retry. If a stall begins just after the loop has released the lock, a fresh Begin must start another probe. StopProbing, called from the destructor, sets stopped_ and cancels the probe's context so its waits end at once. It then waits until probeRunning_ is false, and the thread touches nothing after it notifies under the lock.

The pool side changes too. A caller that stops waiting may leave its statement running. Until now such a connection was closed, and the stalled-server test expected Open to be 0. Instead, the Conn should report Unsettled, and the pool settles it on a thread of its own: it cancels the statement and reads the answer, keeping the slot taken and counting settling_ so that Close waits for it. Cancelling on PostgreSQL calls for a CancelPath choice. It uses libpq 17's non-blocking calls, looked up at run time, when they are present. Otherwise it falls back to the private-layout key, but only on versions whose layout is known, and otherwise to none, giving the session up. readCancelKey also needs samePeer, because libpq stores a Unix socket address at its full length. Separately, a session with an open or failed transaction must not be handed out, which is what Idle covers. Commit must treat a COMMIT that rolled back as a failure and report it as its own error.

Tests should pin down the following. A server that answers slowly, yet within the statement bound, ends the stall without any caller probing. Probes never come more often than the interval. After the stall ends, the probe's session is the one reused, so the existing test has to wait for the probe eventually. ChooseCancelPath picks the right path for each libpq version. A non-idle session is closed rather than pooled, and a rolled-back commit fails.